The IO configuration call accepts values that are not made of the defined port settings. A stray bit in either argument can end up on the control byte's stop and kind bits, or on bits the analyzer does not define. The call should reject, with an invalid-parameter error and without touching the device, anything that is not one port-one setting combined with one port-two setting. Callers that pass the trigger setting together with port one must keep working.

qmConfigureIO merges the two port arguments into an IO byte that it hands to the device while it is idle. For the external CMOS/TTL reference with a falling trigger input, that byte is 0x6C. The bits the ports do not use, including the low two bits that share the control byte with stop and kind, are probably not checked now, so a careless value reaches the hardware and can change the sweep control. The check should run on the union of both arguments, not on each argument against its own port's list. Some callers pass the trigger setting in the port-one argument, so qmPortOneIntRef | qmPortTwoTrigInRising must be accepted whether it comes as the first or the second argument. I plan to OR the arguments and require that the port-one field is exactly one of qmPortOneIntRef, qmPortOneExtRefSine or qmPortOneExtRefCmosTtl, that the port-two field is exactly one of qmPortTwoOff, qmPortTwoTrigInRising or qmPortTwoTrigInFalling, and that no other bit is set. If this fails, I return qmInvalidParameterErr before any IO reaches the device.

Some of these masks may be zero, so the empty byte and a lone port setting have to count as valid. The test sweeps every byte value from 0 to 255 through each argument position, paired with qmPortTwoOff or qmPortOneIntRef. It expects exactly the nine combinations to pass, with two IO calls for each valid value and none for an invalid one. No IO byte it sees may carry either of the low two bits.